The simulator cannot reproduce what a real controller does when the host clears the mailbox by writing 0 to STATUS_REG, and then runs a link test. Unread status reports pile up and come ahead of the echo. Test scripts need a way to queue bytes that the controller offers only when the next link test arrives, ahead of its echo, through the exported KSIM API.

Today a write of 0 to STATUS_REG only resets the decoder. Bytes already queued in outbound_ survive, so anything KSIM_OFFER put there before a registration sits in front of the link test's echo. When the controller now clears outbound_ on that reset (link reset, system reset, emergency stop), bytes offered ahead of time are wiped before the link test command runs. The existing LinkTestNeedsTheEchoAsThreeBytesInARow cases that offer stray bytes would then lose them. They need a queue that survives the reset and is emptied into outbound_ when kCmdLinkTest executes, ahead of the echo, whether or not the controller answers.

The Controller already has offer_on_link_test and a link_test_offer_ deque. What is missing in this file is the C export. It follows the shape of KSIM_OFFER: look up the controller through with_controller(index, ...) and forward the pointer and count. The null check lives in the member. The test should switch to the new call and check that the offered bytes come before the echo. It should also check that a bad index is handled the way KSIM_OFFER handles it.